When the installer runs in a language other than the system's, the toolkit's own dialogs, such as the licence page's save dialog, still write dates and numbers the system's way. The run's locale should follow the chosen language so the toolkit's texts, dates and numbers all match the language the user picked.

Today setLanguage drops the old translators, works out toolkitLocale(language), and loads the toolkit's qtbase catalogue for that locale. The toolkit's translated texts follow the run's language, but QLocale's default is never touched. Anything that formats through a default QLocale therefore still uses the system locale. That covers the dates and numbers in the save dialog, except the dates and sizes in its file list, which the toolkit's file model writes in the system's locale. The fix is to compute the locale once, make it the application default with QLocale::setDefault, and pass the same value to the translator load, so texts and formats cannot drift apart. I set the default before loading so it holds even when no catalogue is found. A language the toolkit does not know then falls back to whatever toolkitLocale returns, probably "C", matching the English texts.

A test should switch through several languages and check that QLocale().name() and a short date format match the expected locale each time. The expected pairs are 1031 to de_DE, 1025 to ar_SA, 2057 to en_GB, 1033 to en_US, and an unknown language to C. The test must restore the previous default afterwards, since the default is global state. The file model's columns in the save dialog are still formatted by the toolkit, so the licence page needs its own proxy on the dialog for those.